Reading the drive's flash back only produces a checksum today; the bytes themselves are thrown away. We want to keep the actual flash contents, bank by bank, so the drive's current firmware can be saved or inspected. Existing checksum verification should keep working unchanged.

Right now ReadBackChecksum walks each bank of the active header. It reads the bank in ReadPiece-sized chunks over ATAPI and bails out with ok false if the status is not 1. It adds each byte of the min(size − address, ReadPiece) count into a 16-bit sum. The data in piece is discarded after each chunk. Writing a second reader would duplicate the whole ATAPI read sequence and its error handling. So I'm moving the loop into a function that takes an optional destination buffer. ReadBackChecksum becomes a thin wrapper that passes nullptr, so its callers and behaviour stay the same.

The copy goes to keep + i·BankBytes + address, which means the caller's buffer must hold BankBytes for every bank read. Bytes past each bank's size are left as the caller initialised them. The declaration has to be visible before the wrapper, probably in the header. I also need to confirm that <cstring> is included for memcpy. A test should check that summing the kept bytes over each bank's size reproduces the returned checksum. It should also check that the nullptr path gives the same result as before.